Engine state mixes data that belongs to the signed-in account (moment, messages, errors, last clip, trial notices) with data that belongs to the server (clock samples) in one flat struct. That makes it easy to clear the wrong things, or too little, when the account or server changes. The state should be grouped by what it belongs to.

Today `EngineState` holds `moment`, `clock_samples`, `message`, `error` and the rest side by side. Here, `slot_open` checks `state.moment` to decide whether a capture target is still open. `post_staged_clip_again` derives service time from `state->clock_samples`. The moment is the account's view of the day. The clock samples measure offset against a server. Keeping them apart lets one switch reset a whole group at once, instead of a hand-kept list of fields that drifts.

I am moving the fields into `of_account` and `of_server` groups. In this file that means reading `state.of_account.moment` and `state->of_server.clock_samples`, and the logic does not change. Every other reader needs the same rename: status snapshot, refresh_moment, retake, trial-limit handling and server_now_ms. Queued trial clips now record `asked.server`, so dropping them probably no longer depends on a server change. A test should show that a server change clears the clock samples while account data is reset only on an account change, and that `slot_open` behaves as before.